Writing a picture over an existing name still goes wrong in several ways. Long names fail, because the hidden temporary file's name runs past the file system's 255-byte limit. A write-protected file gets replaced simply because its folder is writable. A symbolic link that another user left in /tmp is followed, although the kernel's own rule would refuse it. A Ctrl-C during the write leaves the temporary file behind. Each of these should instead end with the name's file intact, or with a clear permission error, and with no leftover file.

Today `ReplaceFileContents` resolves the name with `Resolve`, which follows symbolic links by hand with `readlink` so that the link itself stays a link. It refuses anything that is not a regular file. It then creates a temporary file named "." plus the whole target filename plus a pid, counter and stamp suffix. That is written, synced and renamed over the target, and if the folder refuses a new file it falls back to `WriteInPlace`. Each of the four complaints comes from one of those steps.

The long-name failure comes from the temporary name. The suffix can add up to 35 bytes, so a 235-byte target already pushes the temporary name past 255 and creation fails. I cap the copied part at 32 bytes with a `NameStart` helper. That is enough to tell which file the temporary belongs to, and 32 plus 35 fits anywhere the target fits. The cut must not split a UTF-8 character, so if the byte at the cut is a continuation byte (10xxxxxx) I step back. The Windows writer gets the same treatment in UTF-16 units, stepping back off a low surrogate. I considered hashing the name instead, but a readable prefix is more useful to anyone who finds a stray temporary file.

Write protection is bypassed because rename only asks the folder. I considered comparing permission bits myself, but that misses ACLs and root. So, when the target exists, I open it with O_WRONLY, O_NONBLOCK and O_NOCTTY and close it again. The system then decides exactly as it would for a normal write, and its errno is passed through. The open does not truncate, so the file is untouched. On Windows the read-only attribute is checked and reported as access denied.

For links, the kernel's fs.protected_symlinks only governs links the kernel follows itself. Since `Resolve` walks links itself, that rule never applies. Before each `readlink` I stat the link's folder, using "." when the parent path is empty. If the folder is sticky and world-writable, and the link's owner is neither the effective user nor the folder's owner, I return EACCES. I apply this whether or not the sysctl is on, because such a link is never a name the user meant. `Target` gains an `untrusted_link` flag, and `ReplaceFileContents` turns it into `ReplaceResult::UntrustedLink`, so callers can word the message differently from a plain permission error. The header comment has to describe all of this.

For interruptions, the temporary name has to be registered for removal. The registration is a `RemovedIfInterrupted` object from the interrupted-removal support. Creation and registration happen inside an `InterruptionsHeldBack` scope, so that a signal cannot land between them. That is why errno is saved to `create_error` inside the scope: later calls might overwrite it. The in-place fallback on EACCES or EPERM keeps working from that saved value. I also add `IdentifyStandardInput` for both platforms. It is probably used elsewhere to notice when the output would overwrite the file being read.

Tests should cover the following. Names of 239, 250 and 255 bytes, and a near-255-byte accented name, must be written twice, with only that name left in the folder afterward. A read-only file must be refused and left unchanged. A link owned by nobody in a sticky world-writable folder must be refused, and this probably needs root to chown it. A child process killed by a signal mid-write must leave no temporary file behind.